The C++ sources and tests no longer follow one consistent layout. Braced initializers, trailing comments, constructor initializer lists, wrapped arguments and include order all vary from file to file. Some long lines, mostly the exception-message expectations in the Director tests, run past the width the rest of the code keeps to. I want the engine sources and their tests brought to the project's single formatting style in one pass, with no change in behaviour, so that later reviews show only real edits and not reflowed whitespace.

Several layout conventions are mixed. Braced initializers are written tight, as in `WindowInfo{}` and `std::vector<std::string>{...}`. Trailing comments have two spaces before `//`. Constructor initializer lists sit on one line after the colon. Wrapped call arguments line up under the opening parenthesis. The include blocks follow no single rule. In the Director test, `Engine/Director.h` sits third, after `Classes/TestScene.h` and `Engine/ActionManager.h`. In the Director source, `TouchDispatcher.h`, `Camera.h` and `LabelAtlas.h` are out of alphabetical order. Several string-literal expectations in `AttachmentRulesAndTheirExceptions` run well past the width the rest of the code uses.

The cause is that nothing has enforced one style, so each file reflects whoever last touched it. I could hand-fix the worst lines, but that would leave the next edit free to drift again. A better fix is to settle on one configuration and run the formatter over every engine file and test together, so the result is reproducible. That configuration puts spaces inside braced initializers and one space before trailing comments. It breaks initializer lists with a leading comma per member and uses a fixed continuation indent instead of aligning to the parenthesis. It puts the main header first and sorts the rest. A whitespace-only change across many files is noisy once, but it is cheaper than a trickle of mixed reformatting inside functional changes.

The point that needs the most care is the long expected messages in the tests. To fit the width, the formatter splits string literals into adjacent pieces such as "...because it is already " "attached. " "Detach it first.". Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same. I still need to check that no split drops or doubles a space at a seam. The trailing space in "attached. " and in "Attach " must stay on the earlier piece. The concatenations with `std::string(kInternalInconsistencyException) + ": ..."` must also keep their leading colon and space.

The include reordering also needs a look. Each file now leads with the header for the unit it exercises: `Engine/Director.h` in the Director test, `Engine/TouchDispatcher.h` in the touch test and `Engine/ActionManager.h` in the action test. This probably comes from main-header detection working off the file name. Putting a header first is a small extra check that it is self-contained. If any engine header quietly relied on something included before it, the build will now fail there, and the fix belongs in that header's own includes, not in reverting the order.

Everything else is mechanical. `template <class T>` now joins its declaration on one line. Nested ternaries in `attachInView` get realigned. Long `expectColour` calls wrap after the parenthesis. Three-name `auto` declarations wrap after a comma. None of this touches tokens other than whitespace, the splitting of string literals, and the order of include lines.

For checking, the existing tests are the whole safety net, since no new behaviour is intended. The scene push/pop logs, the frame-time rules, the exception texts and the pixel checks in `drawTestSceneAtScale` should all pass unchanged. The exception-text assertions are the ones that would catch a bad literal split. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable and not fighting itself.